The sample host only fills in part of the project context: a project path, a project object and the border symbols. The rest of the project stores are left out, so most project pages open empty and show nothing useful. The sample host's open project should come with all of its stores preloaded with a few values, so that every project page shows real content when someone tries the host.

Right now main builds a kvsettings::CProjectConfiguration by hand. It sets context.project to the SampleProject, sets projectFilePath from GetProjectPath, and creates a local kvproject::BorderSymbolsStore with two sheet entries, then points context.borderSymbols at it. SampleProject is a thin IProjectData stub that holds only a path, two top-level names and the fixed functions. Special components, bus contents, symbol libraries, property definitions and the symbol reader never get wired in, so the pages that read them have nothing to show. Adding each store in main would make main long and easy to get wrong. I would rather have SampleProject own the kvproject::ProjectData, every store and the context that points at them, and hand the context out by reference.

Because the context holds raw pointers into SampleProject's members, SampleProject must not be copyable, so I delete the copy operations. main then takes a reference to the context and drops its own BorderSymbolsStore include. The border-symbols test in the kernel tests and the kvproject include used elsewhere probably need to move along with the store, so I still need to check where the store ends up. A useful check: once the sample starts, the context's pointers are non-null, and the border sheets read back as they were saved.